The stored label sheet record and the registration window's input each spell out the same eight measures: label width and height, the four margins, columns and rows. Each also has its own helper to list them in file order. Two copies of one list can drift apart, so a sheet read from file and a sheet typed by the user could end up ordered or checked differently. The eight measures should be defined once and listed once.

Right now LabelSheet and NewSheetInput each declare LabelWidth, LabelHeight, TopMargin, BottomMargin, LeftMargin, RightMargin, Columns and Rows. The implementation file then has SheetValues and InputValues, which build the same eight-item list from each struct. LabelSheet::ListColumns writes the list out a third time, with Direction appended. SheetGeometryOf and CheckNewSheet index valueRules by position in these lists, and AddOriginalSheet writes them out in that order, so the order is what really matters. I'll pull the eight fields into one base struct with a Values() member that lists them in file order, and have both structs inherit from it. ListColumns then becomes Values() plus Direction.

I'm choosing a base struct over a member such as `Measures` so callers keep writing sheet.LabelWidth and input.Rows unchanged. The cost is aggregate initialisation. With a base class, the base's fields come first as a nested brace group, so every NewSheetInput{...} has to change to {{eight values}, title, landscape}. The test that registers a sheet needs this, and any other brace-initialised NewSheetInput or LabelSheet in the project still needs a look. Tests should pin down that Values() returns the eight fields in file order. They should also check that a registered sheet round-trips through AddOriginalSheet and ParsePaperLines unchanged, and that ListColumns still ends with Direction.